MyUtils is meant to hold small class operations used everywhere: log lines, timestamps, colours, month names and JSON readers. It also carries the two local-notification entry points, so the core utilities depend on the platform layer through MyPlatform and the scheduler port. Anything that includes MyUtils drags in the notification machinery, and the utils tests have to install a recording scheduler. Notification scheduling should live with the platform code. MyUtils should go back to plain core helpers, and therapy reminders should behave exactly as they do today.

Today MyUtils::resetAllLocalNotifications clears pending requests and delivered notifications on whatever scheduler MyPlatform::localNotifications() returns. MyUtils::setLocalNotification subtracts minutesBefore from the event date and returns early if that fire date is earlier than MyClock::now(). Otherwise it builds a MyNotificationRequest with badge 1, repeats false and a trigger from MyDateFormatter::components, and hands it to the scheduler with a callback that logs any error description. Both functions do nothing when no scheduler is installed. Because of them, MyUtils.cpp includes platform headers, and the header comment describes the class as including "the two doors to the local-notification scheduler".

The core layer should not reach into the platform layer. I want a small platform-side class, MyLocalNotifications, that holds both static functions with the same bodies and signatures. Keeping them free of state and static avoids a dependency-injection refactor, and callers only change the class name they qualify with. I considered leaving thin forwarding wrappers in MyUtils, but they would keep the dependency direction wrong, so I am removing the functions outright. The only caller I know of is MyTherapyManager, in createAllReminders and createReminder, and I will switch it over. A project-wide search for any other callers is still needed. While in createAllReminders, I also plan to stop reaching through MyApp::dataManager() and get therapies from the installed MyTherapyHooks. If no allTherapies hook is set, it falls back to an empty list.

The behaviour has to stay exactly the same. The past check uses a strict less-than, so a fire time equal to now is still scheduled and only one strictly before now is dropped. A same identifier should still replace the earlier request at the scheduler. A scheduling failure should still go through MyUtils::log. MyLocalNotifications.cpp can depend on MyUtils for logging, because that direction is fine.

In the utils test file, the MyUtilsNotificationTest fixture and its two tests leave along with the includes of MyPlatform.h and MyRecordingNotificationScheduler.h. What remains tests only date and JSON helpers. The coverage should not simply disappear. It needs to move into a test for the new class that still installs the recording scheduler in SetUp and clears it with nullptr in TearDown.

That test should pin down four things. First, a fire time in the past is skipped while one exactly at now is kept, and the surviving requests are "now" and "later" in that order. Second, the later request keeps its title and body keys, badge 1, no repeat, and a trigger two minutes before the event with the right weekday. Third, a second call with the same identifier leaves one pending request carrying the newer body. Fourth, a scheduler error shows up in the log, and a reset empties pending requests and calls removeAllDelivered once.